In the winding window, typing a core's name into the core list does not find it. Typing "EE16" once jumped the list to EFD30/15/9. A core should be found by any name or alias the catalogue gives it, in any case and with or without blanks. A name the catalogue does not know should be reported along with the nearest names, and the current choice should stay as it was.

Today the core list in `WindingWindow::OptionsPanel` is a plain, non-editable `QComboBox`. It is filled with each core's full name, and the starting item is chosen by `findData`. Keys typed into it probably go through the combo's own prefix search over display text. That search knows nothing of aliases such as "EE16" or "EF16", so the selection lands on an unrelated core. The catalogue already resolves names for the command line, through `FindCore` and `NearestCoreNames`. The window should use that same lookup rather than matching on its own. A completer alone would not be enough, because it only matches the shown text and not aliases.

My plan is to make the combo editable with `NoInsert`, so typed text never becomes a new item. The completer should be case-insensitive and match anywhere in a name. On `editingFinished`, the window looks the typed text up with `FindCore` and selects the matching entry. Empty text, or text equal to the first item, selects item 0. Anything unknown raises an `UnknownCore` note that lists the nearest names, and the current index is kept. Afterwards the line edit's text is reset to that item's text. The slot needs the catalogue, so the window has to keep a `parts_` pointer from its constructor, which means a header change. The test should type "EE16", "ef16", "E16/8/5" and "e 16/8/5" and expect "E16/8/5 (EF16)" each time. It should then type "EE99" and check three things: the selection is unchanged, the notes contain "最接近的有", and `Options().core` is still that core.